Connecting a virtual GM2 or GMQ3 camera stalls while its calibration is fitted from scratch, and this happens on every connection. The fit takes about a second at 640 × 480 and several seconds at 1280 × 960. Since the result depends only on the camera kind, the sensor size and the serial number, the same work is repeated for nothing each time. Only the first connection of a given kind, size and serial should wait for the fit. Later connections, including those from new processes, should get an identical calibration almost at once. A damaged or unwritable store must never break a connection.

Today `calibrationText` handles a Replay camera by reading the file at `spec.calibrationPath`. For GM2 and GMQ3 it builds a `CalibrationIdentity` from the masked serial and a virtual part id. It then runs `fittedConfigurations(kind, maxCols, maxRows)`, feeds every configuration to a `CalibrationWriter`, and returns `writer.text()`. Nothing is kept between calls, so each connection pays for the full fit. That cost grows with resolution. The output is fully determined by kind, size and serial, plus the rig parameters in this file, which makes it a natural thing to persist.

An in-process memo keyed on the spec would not survive a restart, and restarting tools is the common case. So I want a file on disk. I'll follow the XDG convention: use `$XDG_CACHE_HOME/vantix2`, fall back to `~/.cache/vantix2`, and skip caching entirely when neither variable is set. The file name carries kind, `maxCols`x`maxRows`, serial, and a version string. That string has to change whenever the rig parameters change, otherwise stale fits would be served after a model edit. A comment beside it should say so plainly. A content hash of the parameters would avoid that manual step, but it would be more machinery than this needs.

Reading reuses `readTextFile`, which probably throws on a missing file, so I catch and fall through to the fit. I don't want to trust any bytes blindly. The cached text must start with "Version " and must contain "SerialNumber " followed by the same masked serial the writer uses. That catches truncation at the head and files that were renamed or copied across serials. It won't catch corruption in the middle of the file, which I accept. Writing goes to a temporary file named with the pid, then gets renamed into place. A concurrent reader therefore sees either the old complete text or the new one, and two processes fitting at once don't clobber each other's partial output. If the stream fails or the rename fails, I remove the temp file and quietly continue. The freshly fitted text is still returned.

Folder creation only needs the parent (for the `~/.cache` case) and the cache folder itself. `mkdir` errors such as EEXIST can be ignored, because a folder that truly can't be created will show up as a failed write. I need `<cstdio>` for remove and rename, `<cstdlib>` for getenv, and `<unistd.h>` for getpid. `sys/stat.h` is already included. The Replay path has to stay untouched.

Tests should set `XDG_CACHE_HOME` to a temporary folder. The first call should create the expected file, and the second call should return identical text. A file with a wrong serial or a bad header should be ignored and then overwritten. An unwritable cache folder must still yield the fitted calibration. Different sizes and kinds must map to distinct files.